The place check builds each pupil's great.dat record with its own formatting code, separate from the result files' record writer. This duplicates the format and lets the two drift apart. The great.dat records the run writes should come from the one shared record form.

Today the header declares appendGreatRecord and scoreText, and PlaceCheck implements both. appendGreatRecord packs seven CR LF lines into a stack buffer, cutting each text to 64 bytes, and formats the score through a thread_local buffer. A test loops over quarter scores to check that this copy matches resultfiles::writeGreatRecord. That is a second implementation of a format which already lives in ResultFiles, and it needs a test only to keep the two equal. I will drop both declarations and the definitions. CheckPlaceBytes will fill a reused TextWriter through writeGreatRecord and write record.bytes() to the device.

For reuse across pupils, TextWriter::clear should only reset m_size and keep the buffer instead of freeing it. The length cap now rests on the Field capacities. The tests should run CheckPlaceBytes end to end and compare great.data() byte for byte with writeGreatRecord's output. One case should use names at and beyond capacity, expecting them cut to 20 bytes. The sheet test should use the normalized class text.